The affiliate form (panAfiliado) exposes its edit boxes, combos, date pickers and Aceptar/Cancelar buttons as public members. Any outside code, tests included, can reach in and change them. The widgets should be private to the form. Tests should still reach them by their object names, which must keep working.

At present the header declares txtCampo, cboCategoria, dtFecNac, dtFecAf, cbPlan, Command1 and Command2 in the public section. Tests use them directly, as w.cbPlan or w.txtCampo[i]. That ties callers to the form's internals. I will move the pointers under private with an m_ prefix. The buttons get meaningful names, m_cmdAceptar and m_cmdCancelar, and I keep the old Command1/Command2 names in a comment. The same move applies to the other forms that share this layout, such as the cash-entry form and panPrimerUsuario.

The object names set at construction stay the same: "txtCampo_%1", "cboCategoria", "cbPlan", "dtFecNac", "dtFecAf", "Command1", "Command2". Tests can then look widgets up with a control<T>(&w, name) helper. I considered adding accessors, but they would only rebuild the public surface. The constructor and its connects need renaming. The tests should check that every lookup still finds its widget, that the tab order is unchanged, and that Enter in the plan combo still accepts.